The geolocation query interface takes its source as a free-form string ("auto", "offline", …) plus a row of positional bool and callback parameters. A typo in the source string compiles and only fails at runtime, and every call site and fake has to repeat the long parameter list. Make the source a checked set of choices and bundle the query settings so that callers and tests name what they mean.

Today GeoLocator::query takes the ips, then a std::string source defaulting to "auto", a use_cache bool, a progress callback and a cancel check, all positional. The fake in this analysis test records the source as a string and asserts it equals "offline". Nothing stops a misspelled source from compiling, and a bare bool in the middle of the list says nothing at the call site. With the interface moving to an enum for the source (automatic, offline, online, cache_only) and one options struct that carries use_cache, progress and canceled, each override shrinks to taking the ips and the options.

In this test file, FakeGeo's override has to follow the new signature. It pulls progress out of options.progress so the rest of the fake's body stays as it is. asked_source becomes the enum, initialized to automatic so an unset value is well-defined. The assertion then compares against GeoSource::offline. The other fakes and the adapter that forwards to an inner locator need the same adjustment. The test still pins the order of the asked addresses and the progress sequence.